Reducing a bitmap keeps the partial sums for every destination row until all source rows are in, and only then writes the whole destination at the end. Rows should instead be written as soon as they are complete, so memory stays small for large photos.

Today ReduceBitmap builds a TRowReducer from the four sizes alone. It accumulates every source row, banded across threads when there is more than one band, and only afterwards walks every destination row, calling WriteDestinationRow with each ScanLine. That means the reducer has to hold sums for all destination rows for the whole run. If the reducer knows the destination bitmap, it can write each row the moment its last reaching source row is accumulated and then drop that row's sums. So I pass &destination to the constructor and replace the final loop with WriteUnreachedRows. That call covers rows no source row reaches, which happens when the destination is taller than the source.

ReduceWhileDecoding in the JPEG path needs the same two changes. The banded, multithreaded path is the tricky edge case. Rows finished inside one band must not be written while a neighbouring band still contributes to them. I need to check how the reducer handles that at band boundaries. The early return that copies the source straight to the destination is left alone. A test should pin down that after each source row, finished destination rows already match the reference reduction and unfinished ones are untouched. It should also check that every row matches the reference after WriteUnreachedRows, across shrinking, equal-height and taller destinations.